The progress-reporting call in the index-building command line tool sits on one line that runs past the project's line-length limit. A sibling file has the same problem. It should be wrapped to fit the limit, with the output left byte-for-byte the same, so the code passes formatting checks and stays easy to read.

In Run, the progress callback handed to quilsk::BuildIndex prints "\r\x1b[K[%zu/%zu] %s" to stderr whenever showProgress is true and the step is Reading. It fills in p.fileIndex + 1, p.fileCount and the path after conversion through quilsk::Cp932ToUtf8. All of this sits in one std::fprintf call that is too long for the formatter's column limit. The similar fstatat check in CIndexFileSet::RemoveStaleDataFiles has the same issue.

This is purely a layout fix. I break after the p.fileCount argument and align the continuation under the first argument, which is what the formatter probably produces. I don't pull the converted path out into a local variable. That would be a real code change, and it isn't needed just to shorten the line. The format string, the arguments, the condition and the temporary's lifetime across the call all stay the same, so no behaviour changes. No new test is needed. Existing output checks, if any, should still pass, and a formatter check on the file should come back clean.